The tests cannot yet reproduce two timing hazards. One is a change that lands while the program is in a certain state, such as the statistics engine being mid-computation or a run half done. The other is the program ending (session end, SIGTERM) while a modal step waits, so that windows the caller still holds are deleted under it. Tests need to set off both on demand, so that the code's handling of them is exercised and pinned down.

This test support header already offers helpers that push a unit from a scripted server and spin the event loop until a condition holds. It has no way to inject something at a precise moment. Statistics runs yield once per cell, so a test that wants a cancel, a new period or a second request to arrive mid-run needs a hook that waits for a predicate and then acts exactly once. I'll use a zero-interval QTimer that checks the condition on each turn, stops itself and calls the change. I hand it back as a unique_ptr so the test controls its lifetime, and nothing fires once the test drops it. This is better than a fixed delay, which would be racy. The helper stays generic and takes the condition and the change as std::function.

For the program ending, I'll call Program::shutDown from inside the scripted step. Then I'll flush DeferredDelete events with sendPostedEvents, because a real modal loop would delete the unloaded windows before returning. Tests should then assert that the caller does not touch the dialog or editor afterwards. This needs includes for QCoreApplication, QTimer, memory and core/ProgramLinks.h. The modal dialog stub probably has to survive its dialog being deleted during the script.